A deep clone of the FBX reader stream options copies the take list into new objects it owns, but it only copies the scene info pointer. The clone and the source then share one scene info with unclear ownership, so destroying or resetting either one can leave the other pointing at a dead object. The clone should own its own copy of the scene info. The source's scene info should be destroyed along with the source, and the copy should outlive it with the same contents.

Right now `KFbxStreamOptionsFbxReader::Clone` deep-copies every take into the clone, but for the scene info it just sets `lClone->mSceneInfo = mSceneInfo`. `Reset` sets `mSceneInfo` to null without destroying it, and the destructor does nothing with it. The existing test even checks that the clone's pointer equals the source's. That worked while nothing owned the scene info. Now the summary reader is going to create a `KFbxSceneInfo` itself and replace the one in the options, so the options have to own it. Once they do, a shared pointer gives either a double destroy or a dangling clone.

I'll make ownership match the takes. The options destroy their scene info in the destructor and in `Reset`, through a small helper that clears the member before it calls `Destroy`. Clone creates a new `KFbxSceneInfo` from the same manager and assigns the source's contents into it. If creating it fails, the half-built clone is destroyed and null is returned, the same as when a take copy fails. The thumbnail inside the scene info stays shared for now, and I'll note that in a comment. A null source scene info leaves the clone's as null.

The test should create a source scene info with a recognisable field set (`mAuthor = "Ada"`). It should check that the clone's scene info is non-null and is a different object from the source's. Then it destroys the source and checks that the clone's copy still reads "Ada", next to the existing checks on the takes. I'll rename the test so it covers scene info as well. The summary test can check that a clone survives both a re-read and destroy of the original, and that `Reset` nulls the scene info.